After opening a file and saving it under another name, with or without an edit in between, undoing back past the open and then redoing leaves the window tied to the wrong file. A later 保存 can then overwrite the file that was opened instead of the one the texts were saved to. After redo, the window should again name the file the texts were saved in, both in its title and as the save target, and the opened file should stay untouched. Separately, the check that file items wait for a running read should also hold when the action arrives past the disabled menu item.

The window keeps one file name, `m_fileName`, and the title comes from it. Undoing past the open clears that name, which is right: the table no longer holds what was opened. Redoing brings the texts back, but the name that comes back with them is probably the one that belongs to the open step, not the save. A save has no undo step of its own, so nothing in the undo history knows that these same texts were later written to b.qz. The next 保存 then goes to a.qz, and the user loses the opened file without being asked.

One fix the code suggests is to store a file name in each undo step. But the save happens after those steps exist, and changing the open step after the fact would be wrong for other paths. So I plan to remember, at save time, the file that goes with the clean state, in a new `m_cleanFile`, through a `MarkSaved` helper. Then, in an `OnModifiedChanged` handler, whenever undo or redo returns the texts to the clean state, the window takes that name back and updates the caption. When the texts move away from clean, the name can follow the undo history as it does now.

The test has to cover both a plain open then save as, and an open, an edit, then a save as, because the clean point sits at a different depth: one undo in the first case, two in the second. After undoing, `FileName()` must be empty. After redoing, it must be b.qz, and the title must read "对讲机写频软件 V1.1.4 - b.qz". Then I edit a cell and trigger N5. The bytes of a.qz must be unchanged, b.qz must hold "147.00000" in the edited cell, and no message may appear.

In fileWaitsForRead, `trigger()` on a disabled action does nothing, so that branch never reached the slot. Emitting `triggered()` directly reaches it, the way a shortcut or a queued call could, and shows that the slot itself waits for the read. For the same reason, the matching `trigger()` check in the shared editor test proves nothing and should go, leaving only the check that the action is disabled.